When a tray extension menu item asks the shell to open a program, for example the update program or a configured program with parameters, RunMenuAction calls ShellExecuteW directly. Every other shell action in the tray goes through the replaceable shell actions layer. Because of this one exception, tests cannot check what would be opened for these items, and running such a test would really launch something. These items should go through the same replaceable shell layer, so a test can record what is opened and feed back the shell's answer.

Right now the kShellOpen branch of RunMenuAction calls ShellExecuteW itself. It uses the "open" verb and passes a null parameter pointer when action.parameters is empty. It counts any result above 32 as success. The ShellActions interface already wraps opening addresses, printer queues and the two help calls, and CurrentShellActions() can be swapped through SetShellActionsForTests. Program opening is simply missing from that interface, so this branch bypasses the seam.

I'll add an OpenProgram(owner, program, parameters) method to ShellActions. The Windows implementation moves the existing ShellExecuteW call over unchanged, including the empty-parameters-to-null rule, so real behaviour stays the same. RunMenuAction keeps the "> 32" interpretation at the call site. The other option is to have OpenProgram return a bool, but returning the raw INT_PTR matches OpenAddress and lets tests feed in specific shell codes such as 2 for file not found. Reusing OpenAddress with a combined string isn't workable because the program and its parameters have to stay separate. Every implementation of the interface now has to provide OpenProgram. That includes the RecordingShellActions test helper, which needs a kOpenProgram kind and a parameters field in ShellCall. That new field gets a default so the existing brace-initialised records still compile. Any other ShellActions subclasses in the project still need to be checked.

The test installs a small recorder through SetShellActionsForTests. It calls AddExMenu first so the extension learns the update program's path. It then checks two things. Item 960 produces "prog" with parameters "a b" and succeeds when the recorder answers 42. Item 930 opens the update program with "/auto" and fails when the recorder answers 2. This pins down both the exact program/parameter split handed to the seam and the threshold for success. The test must restore the seam with nullptr afterwards.